The main window class has grown into a single object that answers to every part of the program: review, slow motion, the position display, play state, layout, ring sizing and input all call back into it through interfaces it implements itself. Its header is long, and its state is hard to protect. The open medium's video width, height and duration are public fields that any code can overwrite. I want the window slimmed down to wiring and the commands it owns, with that state readable but not writable from outside. What the user sees and does must stay exactly the same.

Right now frmMain inherits ErrorSink, ReviewHost, SpeedHost, PositionHost, PlayHost, LayoutHost, RingSizingHost and InputHost, and overrides a long run of callbacks for them: setSpeedValue, setPositionSliderValue, metrics, setZoom, placeReviewPicture, setLeftPicture and more. It owns the three hidden picture stores and hands them to the CommandBar constructor. It keeps mLeftPicture and mRightPicture itself, holds the zoom actions, and carries its own twips helpers with source_location defaults. mRingSizing, mReview and mSpeed are plain members built from *this when the window is constructed, and mlVideoWidth, mlVideoHeight and mlDuration are public mutable ints.

The cause is that the window is the one place every collaborator can reach, so every need went there. The button pictures, the slider reads and the review-button test all touch widgets that CommandBar already owns. The window just forwards them. I'll move that into CommandBar. It will own imgPlay, imgLeft and imgRight, and it gains setPlayPicture, slowed, setLeftPicture, setRightPicture, showButtonTips and isReviewButton. Its constructor then takes only a parent. leftPicture and rightPicture on the window become reads from frCommand.

For the remaining interfaces I'd rather give each collaborator a small adapter object than keep stacking bases on frmMain. The code suggests another option: keep the inheritance and just move bodies out of line. That would leave the same override list and the same coupling. Separate host objects (for speed, position, review and layout) let each one expose only what its control uses. Zoom goes into its own menu object, and opening a medium moves into an opening object whose host, OpenHost, is one of the few interfaces the window still implements, through setCaption and opened. That leaves frmMain inheriting ErrorSink, InputHost and OpenHost. The decisions about held keys and single steps belong with the review logic. So ReviewStepper gets holdKey, which does nothing while the review timer is enabled, and stepOnce, a press released at once that does nothing while a step is held. The window's handlers become one-line forwards. The twips setters in the Twips namespace take a defaulted source_location, and WindowChrome gains innerSize. With those, the window's own size helpers can go.

Ownership order needs care. Review, speed and the others are now made with the player and held in unique_ptrs, so nothing may call them before createPlayer runs. That probably rules out the member initialisers that used *this. Each host is declared before the control that refers to it, so members destroy in reverse and the controls go first. The ring sizing follows the layout for the same reason. Opened stores the video size and duration, and until a medium opens they read 200 by 200 and 0. I'll also make dragEnterEvent accept any drop inline. That way a drop with no file still reaches dropEvent and gets reported.

Other files have to follow. The tests that read mlVideoWidth, mlVideoHeight and mlDuration as fields must call them as accessors. CommandBar's includes change from PictureStore to SlowMotion, since slowed compares against SlowMotion::Normal. Anything else constructing CommandBar with picture stores still needs a look.

Tests should pin down that behaviour is unchanged. An opened clip reports its size and a duration in range. A drop of several files lands on the playable one, with width 320, height 180 and 31 seconds. Prev and Next from the menu step once, and do nothing while a review key is held. A held key does nothing while the review timer runs. The button pictures and tooltips still switch as before.